The simulated device echoes what the host types through the same path as its answers. In the line-speed mode, where answers leave only after the reply latency, echoes wrongly wait too. A real device echoes each byte as it arrives, so echoes should skip the latency.

Right now the interpreter's echo in interpreter_run (sent only when speed_matches()) and the echo loop in serial_test both call send_byte. send_byte goes to sim_write unless silent is set. The link now treats sim_write as an answer: in line-speed mode it leaves after the reply latency. The link also offers sim_echo for bytes sent back as they arrive, without that latency. So I am adding a small echo_byte helper next to send_byte. It keeps the same silent check and calls sim_echo. I am routing both echo sites through it, including the deliberately wrong byte at echo_wrong_at and the stop at echo_stop_at. Those only decide which byte goes out and whether one does, so they stay the same.

Prompts, "\r\n" and real replies still go through send and sim_write, so they keep the latency. A test should run in line-speed mode with a nonzero latency. It should check that echoes reach the host within a byte time while the answer waits for the latency. It should also check that silent still suppresses echoes.